Two test suites each carry their own code for reading a window's caption off the screen. The desktop tests for the programs working together have one set (caption metrics, caption and button layout, fill colour, the span of text ink), and the Bandpost tests have another with a different span type and a separate way of waiting for white text. The two can drift apart and measure captions differently. I want one shared set of caption-on-screen helpers that both suites use, with existing tests keeping their meaning.

This file defines the caption helpers for the e2e tests. CurrentCaptionMetrics reads NONCLIENTMETRICSA with cbSize fixed at 340, which is the record's first version as the programs read it. CaptionLayoutOf builds the caption rectangle and button areas from the window's width, style and extended style. CaptionFill samples the pixel at the area's left plus 2 and top plus 2. InkSpan scans the columns of the caption from left to right, stopping at the shot's width and height. It skips ink that falls inside the close box or the min/max box, and records the first and last columns that hold ink. The Bandpost tests keep a parallel Caption type, a CaptionOf function and a Span whose start is called first. So the same measurement exists twice under different names.

I am moving these helpers out of this file into a neutral header, caption_on_screen.h, in the test namespace. The e2e header pulls them back in with using declarations, so e2e callers keep CaptionLayout, Span and InkSpan unchanged. I could have had the Bandpost tests include the e2e header instead. That would drag in the e2e test window and namespace for tests that have nothing to do with them. Only FillOf, which is file-local, and HelperCaptionTurns stay here, and InBox goes with InkSpan. The moved code has to stay exactly as it is: the 340-byte cbSize, the clamping to the shot, and the exclusion of the button boxes. Otherwise spans would shift.

The Bandpost tests then switch to CaptionLayoutOf, to Span's left field and Found(), and to a shared white-text waiter. The Bandsmith caption test probably drops its inline 0xA0-per-channel white predicate in favour of that waiter, which needs a check that the threshold carries over. The existing desktop and Bandpost tests should keep passing unchanged, since they pin the text entering the right half and staying clear of the buttons.